Dates read from mailbox files and from messages can be anything: NaN, infinity, 1e300, or a year far beyond what the calendars cover. Today such a time still goes to ICU when we format it, and the result is wrong. A time past the end of the calendars is shown as the last day they hold, and NaN comes out as garbage fields. Parsing can also hand back a time the calendars cannot show. These times should count as invalid dates: they should format to empty text and be refused when parsed, so they are never shown or used as real dates.

The formatting path in DateFormat passes the seconds value straight into an ICU formatter, and parse returns ICU's milliseconds divided by 1000 once the parse position looks clean. Nothing checks the value itself. ICU's calendars span Calendar::MIN_MILLIS to MAX_MILLIS, which is -184303902528000 to 183882168921600 seconds. Past the end, ICU pins the time to the last instant, and NaN turns into nonsense fields. So a corrupt stored time shows up as a believable date, or as garbage. A mail Date header can also parse to a year such as 5828964, which lies just past that end.

I want one public predicate, DateFormat::isValidTime, written as a single inclusive range check against those two constants. NaN fails every comparison, so it drops out with no extra test. I could add separate isnan or isfinite guards, but the range check already rejects infinities and 1e300, and one rule keeps callers in step. The check goes at the top of formatWith, which returns empty text, and parse returns nullopt when the time it reads falls outside the range. shortDate probably goes through formatWith as well, but I should confirm that. Other code that turns times into integers or calendar fields, such as the dump tool's formatDate, should ask the same predicate. There, an invalid time should show as "?", while zero still shows as "-".

The edge cases sit at the bounds. kLast must stay valid and format as "Tue, 20 Dec 5828963 00:00:00 +0000", short form "12/20/63". The next double above it, std::nextafter(kLast, +inf), must be rejected, and likewise the next double below kFirst. kFirst itself is valid. Times before 1970 must keep working, including fractional ones: -86400.5 should format as 23:59:59 on 30 Dec 1969.

The tests go in a table. Each case gives a name, a value, whether it is valid, the en_US short date in UTC, and the mail-style pattern output. The cases are NaN, both infinities, ±1e300, the two values just outside the bounds, a known Tuesday, the epoch, a time before 1970, and the last day. A separate test checks parse. "Fri, 31 Dec 9999 23:59:59 +0000" still gives 253402300799. "Tue, 31 Dec 5828964 ..." is a date ICU reads, but it gives nullopt. The test file needs <cmath> for nextafter and <limits> for the NaN and infinity values.